This file carries its own private blank-trimming helper for INI text. It treats space, tab, vertical tab and form feed as blanks, and it is used for section names, keys and values. Other INI-handling code in the project probably has to agree on what counts as a blank. Two separate copies can drift apart, and then a line would be read one way here and another way elsewhere. The file should use the project's single shared definition of INI blank-trimming, so that parsing stays consistent, and its parsing behaviour should otherwise stay the same.

Right now the anonymous namespace defines IsBlank, which accepts ' ', '\t', '\v' and '\f', and Trim, which strips those characters from both ends of a string_view. Classify calls Trim on the raw line, on the text between '[' and the last ']', and on the text before the first '='. ProfileValues calls it again when it rebuilds the section name and the key/value strings. This is a local copy of a rule that should have a single definition. I plan to call a shared TrimIniBlanks, which I expect to be declared in a header this file already includes or will include. I still need to check that it exists and that its blank set matches exactly. If it also stripped '\r' or '\n', results would change for lines whose line end is not fully split off by SplitLines.

I'm not changing any logic, only the names. The local helpers go away, and every call site switches to the shared function. The nested trim that rebuilds the section name in ProfileValues stays structurally the same. It gets reformatted across lines because the longer name pushes it past the line width. I'll leave the duplicated section extraction between Classify and ProfileValues alone for now, since folding it together would widen the change.

The edge cases are the ones the current code already handles. A blank-only line is treated as empty. A ';' counts as a comment only after leading blanks are trimmed. A section header with inner padding, such as "[ name ]", trims to "name". A key or value with tabs or form feeds around it gets trimmed too. Tests should cover each of these, and should also check that an empty value after '=' comes back as an empty string. That way any difference between the old blank set and the shared one would show up right away.